The controller's startup and shutdown log lines currently carry the names of helper methods rather than the constructor, start or stop that run the sequence. Operators reading logs can't tell which phase emitted a line. Lines should name the phase they belong to, and a repeated stop should log "already stopped" once.

Today the header declares coarse helpers such as setUpHttp, runStartSequence, startHttpServers and stopHttpServers. They bundle several components, and the log calls probably sit inside them. Because the log macro stamps the enclosing function name, lines like "PluginsManager load pluginDir" come out tagged with a helper, not with SdpAgentController::start. I could pass an explicit tag to the logger instead, but the log prefix is taken from the calling function. Moving the log calls up into the constructor, start and stop is the natural fix. Each helper then shrinks to one step where a single component joins.

So setUpHttp and runStartSequence go away. The HTTP start splits into startServerGroup and startServerManager, each with its own error line. publishHttpPort and holdHttpMutex become explicit steps. Stop gets stopServerGroup and stopServerManager, which return bool so stop can log per component. The constructor logs around createRunTimeContext and also logs the eventbus mode. The exact logic of the stop guard still needs a look. A test should check that the pluginDir line is tagged with start, that "create RunTimeContext object end" is tagged with the constructor, and that calling stop twice logs "already stopped" from stop exactly once while "http servers stop" and "plugin manager unload" each appear once.